The tuning guide always picks the course it follows from what it hears. There is no way to hold it on one course while tuning that course. Users want a row of buttons beside the guide to lock it on courses 1 to 5, plus an Auto button that releases the lock.

Today the view controller only wires its own actions for mic sensitivity and the frequency chart, then merges in the tuning fork's and string sounds' tables. Nothing in the screen knows about choosing a course, so the guide follows whatever pitch comes in. The header gains a CourseChoice member built on guide_, with chooseCourse forwarding the sending button and lockCourse/lockedCourse taking or returning an optional course. In this file two things remain. viewDidLoad has to let the choice find its buttons in the view, next to where spoken_ names the elements. The actions table also needs a "chooseCourse:" entry so a layout's buttons bind. I keep the lookup in CourseChoice rather than adding six outlets. The test fixture adds the buttons by tag, 0 for Auto and 1 to 5 for the courses, and each is wired through the actions table.

The call has to come before the guide starts listening, so the row is probably in place before the first reading. Other places must follow. The list of tuner actions needs "chooseCourse:". The layout-fault test's unbound-actions line now names it, since the fixture layout does not send it. Tests should show that pressing a tagged button locks that course, that Auto releases it, and that lockedCourse reports the lock.